The relay's fuzz harness no longer matches how the room behaves. It assumes the server reads everything a client sends at once, that every connection comes from its own address, that any name can be announced freely, and that lines arrive as they were typed. The room now has flood control, a per-address bound, a name deadline, unique names and line breaks turned to blanks, so the harness checks the wrong things and misses real faults. It should drive the room as it now works and still catch every line delivered that was never entitled.

Today the harness notes what a peer's frames entitle the others to, then hands the bytes straight to `core_.Receive`. That order rests on one assumption: the server answers inside `Receive` only into queues that the next pass writes out. Each connection opens with a single string of the form "127.0.0.1:N". The core is built with a bare 8. `WakeAt` insists it is asked only once before waking. The output bound it checks is `Unsent` minus `FullTextUnsent`.

Flood control breaks the up-front noting. The core now tells me, through `ReadAllowance`, how much it will read. When that allowance is zero the connection is held back until `ResumeReading`, and the core may keep part of what it read, which `HeldBytes` reports. A frame I noted early might never be handled, for example if the connection is cut first. That would make the check too loose.

My plan is to give each peer a "kernel" buffer for bytes sent but not yet read, and an "unnoted" buffer for bytes read but not yet counted. `Deliver` feeds the core as far as the allowance lets it, with a guard on the loop. When the allowance is zero it marks the peer held back. `Sync` then notes only the bytes beyond what the core still holds, in the order the server handles them. I call `Sync` after each `EndOfPass` and at the start of `Write`, because a pass may handle frames from held-back senders. On `Drop` I note whatever is still unnoted, since it may have gone out before the cut. I considered just delaying `Receive` and keeping the old noting, but the only thing that knows which frames were actually looked at is the core's held count.

Names need handling too. I compare announced names by `NameKey(SafeName(...))` against the other open holders. If the holder is at another address, the announcer is entitled to the refusal line ("Сервер: имя «…» уже занято, выберите другое", built with `_ansi`, so the text/ansi.h header is needed) and keeps its old name. If the holder is at the same address, the holder is cut, which reaches me through `Drop`, and the announcer takes the name. To make both cases reachable, connections alternate between two addresses, with per-port `Open`. `Limits()` sets the maximum connections to 8 and the per-address bound to 4. `WakeAt` can now be asked more than once, so it just records the time.

A few other pieces follow. Output pieces now come as a `string_view` rather than through a pointer. Public and private lines are entitled in their `Unbroken` form, with CR and LF turned to blanks, because that is what the server sends. The unsent bound becomes the whole `Unsent`, since `kMaxUnsent` now covers a full text plus half a megabyte. `Gone` clears both buffers. The header comment should list the new failure classes and the two-address, held-back setup.

Several checks should hold. No delivered public or private line contains CR or LF, and each such line matches an entitlement. Two open connections never hold the same name key. A refusal reaches only the peer that announced the clashing name. `Unsent` stays within `kMaxUnsent` after every pass.